The quiz window in this startup code is handled by its own one-off path: a hand-written lazy wrapper that casts the host's quiz() result. Module windows have a separate, also hand-rolled, lazy setup. Trainers such as the quiz and the drill should come from one shared mechanism in the host: made on first use and bringing the host back when closed. The startup wiring should just read windows from it, so each app does not reimplement it.

Right now startUp builds each module field with a brace-initialised {host, launcher} pair. The quiz field is a kalkulin::ui::Lazy<TForm1> whose lambda static_casts host->quiz(). The host side is moving to storing Lazy<ModuleWindow> per launcher and Lazy<QWidget> per trainer. It is also dropping the rzeczywiste-specific quiz filter and the PisButClick/QuizClosed pair in favour of a generic bindTrainer and trainerOf. So the fields here should take the host's own lazy objects, narrowed with as<T>(), and not build parallel ones. If they built their own, the host would end up making a second window.

In the bind helpers I derive the concrete type from decltype(make()) with remove_pointer_t, so each field keeps its specific type without repeating it. For the quiz I read trainerOf(host->PisBut) after bindQuiz has registered it. Order matters: reading before binding gives an empty Lazy. A test should check two things. First, w.form1 and host->quiz() yield the same single instance. Second, reading a module field before pressing its launcher still gives the window the host later shows.